When an installer's data is packed in blocks, a large block's second segment never uses a spare core. With fewer blocks than worker threads, some cores sit idle and packing takes longer than it should. It should use those idle cores, and the output must stay byte-for-byte the same.

Today PackInBlocks hands every block to RunLargestFirst and compresses each one with blockSettings.lzma unchanged. The LZMA settings carry a concurrent switch, and from the comment I am writing, it lets a large block's second segment run on a thread of its own without changing the output. The settings never turn it on based on how much work there is. If I just switched it on everywhere, a run with many blocks would start extra threads on top of fully busy workers and oversubscribe the machine. So I enable it only when the worker count is greater than plan.blocks.size(), which is when cores really would otherwise wait.

To count workers the same way the scheduler does, including 0 meaning one per core, I pull the expression out of RunLargestFirst into a shared WorkerCount and declare it in the header. I copy the settings locally rather than changing blockSettings itself. Tests should check that the packed bytes are identical with threads set to 1, to 0, and to more than the block count.